When a cover picture is refused as too large, the message says "more than 64 megapixels", but the real limit is 8192 × 8192, about 67.1 million pixels. A megapixel is a million pixels, so the figure users read should be the decimal one.

Today `kMaxPixels` is written as 64 × 1024 × 1024, and `decode` builds the refusal text by dividing it by 1024 × 1024 with `std::to_string`. That prints 64, a binary count that understates the limit in the decimal megapixels people mean. The pixel count itself is fine and stays the same. I will write the constant as 8192LL * 8192 so its meaning is plain, and print `kMaxPixels / 1e6` with one decimal. Integer division by a million would give 67 and hide the fraction. `std::to_string` on a double gives six decimals and probably follows the C locale's decimal separator, so I will use the project's `ascii::fixedText` helper from platform/system/AsciiNumbers.h to get "67.1".

The comments that say 64 megapixels need updating too: the one on `kMaxPixels`, the one on `PreparedCovers`, and the huge-cover test. That test's RGBA figure becomes 268 MB, and its helper needs a name that does not say 64. The converter tests should expect "more than 67.1 megapixels". The 9000 × 9000 case, at 81 million pixels, still falls above the limit and pins the message text.